The chart editor can only enter plain taps and holds. Keys and clicks have no way to place mines, lifts, fakes or rolls, so charters who want them have to edit the file by hand. Charters need to be able to choose what kind of note their keys and clicks enter. A mine, lift or fake should be placed on one row and taken away again with the same input. A roll should be drawn the way a hold is. Changing the length of an existing hold or roll must keep its kind. A .dwi song can only store taps and holds, so it must never be given a kind it would lose on save.

Right now SongEditor::ToggleNote always goes through ToggleNoteEdit, which toggles a tap. SetHold sends SetHoldEdit a plain note of holdRows, so every hold it makes or resizes comes out as a Normal hold, and resizing a roll would quietly turn it into a hold. PressKey always records a HeldKey so that the release can stretch the press into a hold. None of these three paths knows about any kind other than Normal. The fix needs a chosen entry kind stored on the editor, plus a view of that kind that falls back to Normal when FormatHolds says the song's format cannot store it. With that fallback, a .dwi chart never receives a mine, roll or lift, even if the kind was picked while a different song was open.

I split the kinds into two groups, and I'm not folding everything into one generic put. Normal and Roll have lengths and already flow through the toggle/hold machinery. Mine, Lift and Fake are single-row and need their own put-or-remove edit, PutNoteEdit. So ToggleNote sends the single-row kinds to a new PutNote, and Normal and Roll keep the existing toggle. PutNote also takes an explicit kind and checks FormatHolds itself. That lets callers such as Alt-with-a-key place a mine whatever the entry kind is. On a .dwi song it does nothing and returns false for any kind but Normal.

SetHold has to look at the head that is already in the cell. A mine, lift or fake there has no length to change, so it returns false. If the head is already a hold, its own kind wins, so a roll being resized stays a roll even while the entry kind is Normal. A tap being stretched takes the entry kind, which turns it into a roll when Roll is chosen. SetHoldEdit gets a kind parameter that defaults to Normal, so other callers keep their current behaviour. It only makes a roll when holdRows is above zero.

PressKey takes an optional kind that overrides the entry kind. For a single-row kind it still records the column in m_held, so that auto-repeat is ignored, but with the added flag false, so the release produces no hold. The press is then handled by PutNote.

Tests should pin down the following:
- a press with Mine places a mine, and a second press removes it;
- the release after a mine press changes nothing;
- resizing a roll keeps it a roll;
- SetHold on a mine head fails;
- every non-Normal kind is refused on a .dwi song, both through PutNote and through the entry-kind fallback.